The simulator and the route finder each carry their own copy of the code that reads a level file, prints its faults and fails, before setting it as the played level. Reading and playing a level should live in one place, so both tools behave alike.

Today both RunSimulator and RunRouteFinder declare a local LevelData. If a level path is given, each calls ReadPlayableLevel, writes any errors to err one per line and returns 1. Then each builds cPlayedLevelScope from a pointer, or nullptr for the data folder's own level, plus the start cell. The scope only sets gPlayedLevel and gStartCell. The caller must keep the LevelData alive for as long as the scope, so the read logic gets copied into every tool that plays a level. I plan to have the scope own the LevelData itself. The constructor will take only the StartCell, and a Read(path, err) method will do the read, the error printing and the setting of gPlayedLevel.

An empty path returns true and leaves gPlayedLevel alone, so the data folder's level still plays. With the data now a member, the copy and assignment operators stay deleted, so the pointer in gPlayedLevel cannot go stale through a copy. One point needs care. On a failed read the start cell is already set, so the destructor must still run. I should check that it restores both globals whether or not Read succeeded. Both callers drop their read code and return 1 when Read returns false. Tests should cover three cases: an empty path plays the default level, a bad file prints its errors and fails, and a good file becomes gPlayedLevel until the scope ends.